When an option that takes a value is given "-h" or "--help" as that value, for example `--track -h` to preview a track titled "-h", the command line parser shows help instead. Values should be taken as values, and help should only come from a real request for it.

Right now parseArguments starts with a scan over every argument, stopping at "--", and sets helpRequested as soon as any argument equals "--help" or "-h". That scan knows nothing about options, so it reads an option's value as a request for help. Help has to keep winning over every other mistake on the line, so I keep this first scan rather than folding help handling into the main parse. I only teach it to skip values: it walks by index, looks each argument up in the OptionSpec span by name, and for a spec with takesValue it steps over the next argument.

For edge cases: if a value-taking option comes last, skipping past the end just ends the loop. A "--" used as a value is skipped too, which probably matches how the main parse treats it, but that needs a check. Tests should cover three things. `--track -h` must not request help. A bare `-h` must still request help. `-h` placed after a flag that takes no value must also still request help.